The six-band split and its all-pass-matched recombination are written out twice in Chain: once in Process and once in the impulse measurement that Latency uses. The two copies are subtly different in shape, and nothing forces them to stay in step. If one is edited and the other is not, the reported latency quietly stops matching what the audio path really does. I want one shared definition of "split into bands, apply per-band gains, recombine" used by both places. Audio output must stay exactly the same, and Latency must still find the impulse peak reliably.

Today Process runs `rest` through the `splits_` cascade to fill `band[0..kBands-2]`, then puts the remainder into the top band. While summing with gains, it runs `splits_[b].ap` on the partial sum before adding each band b from 1 up to `kBands - 2`. Latency rebuilds the same thing with local Crossovers. It interleaves each split with that split's all-pass on the running sum, adds `rest` at the end, and copies the left input into the right channel. The two are meant to be identical, but you only see that by checking the loop bounds and the `b > 0` conditions against each other. That is the fragility: the latency compensation is only correct if the measurement copy matches the real one.

I will move the cascade into a small template in the filter header, `BandSplitter<N>`. It owns `N - 1` Crossovers, tunes them from the frequency array in its constructor, and exposes two real-time methods. `Split` fills `band[N][2]` from lowest to highest. `Merge` sums the bands with per-band gains, running split b's all-pass on the partial sum before adding band b for every b from 1 up to below N-1. With unity gains this gives one overall all-pass, so the magnitude is flat. I keep split and merge as separate calls instead of one process call because Process has to read each band between them for `band_peak_`.

In Chain, the member becomes `bands_{kBandSplits}`, and the Tune loop in the constructor goes away. In Process, the gain ramp changes shape a little. The old code read `band_lin_[b]` and then stepped it inside the sum loop. Now Merge reads the whole `band_lin_` array, and a separate loop steps every band afterwards. Each sample still uses the pre-step gain, so the output should be unchanged. Latency now passes the AGC crossover's low-plus-high per channel through `bands` and merges with a constant unity array. It tracks the peak of the left output as before. I also widen the search from 32 to 64 samples. That probably guards against a late peak from the lowest crossover landing past the window.

One caveat: the unity array is written out as six ones. That matches `kBands` today, but if the band count ever changes this needs revisiting, so a `static_assert` or a loop fill would be a sensible follow-up. The template also assumes N is at least 2 so that `splits[N - 1]` is a valid array.

Tests should pin three things. First, Process output with neutral parameters matches the previous implementation sample for sample. Second, `BandSplitter::Merge` with unity gains has a flat magnitude response: an impulse's output spectrum should have unit magnitude across the band. Third, `Chain::Latency()` equals the index of the peak of an impulse pushed through a freshly constructed Chain at neutral settings. The third check ties the measurement to the real path, so a future edit to either one cannot drift silently.